The multiplayer "stopped" scenario only sends short chat lines between alice and bob. The largest message the message layer can send is never exercised. One such frame is a byte bigger than the link's ring, so the writer cannot finish while the reader sleeps. If the reader is woken only when a whole record is in, that line could sit undelivered until some later traffic happens to wake bob's side. The scenario should show that a chat line filling the largest frame reaches the other player's screen at once, like any other line, and in order.

Today PlayStoppedHost has alice wait for the referee's word that bob saw the first stop, then send her tank order. Next come the "after the stop" chat line and the second Time/Start. Bob's watcher prints every new line starting with "alice->" as "bob: chat seen …" with a timestamp. The test lists these markers in the order they must appear and times each sent/seen pair in its delays table. Every line in that flow is short. Nothing sends a frame near CMessage::kMaxPayload, so nothing covers the case where one record is larger than the link's ring.

That case matters because of how the ring wakes its reader. A writer with more bytes than the ring holds blocks once the ring fills, and it cannot go on until the reader drains it. If the reader is told only when a whole record has landed, it never hears of this one, and the exchange probably stalls until unrelated traffic arrives. The ring-level test covers the fix from below: a writer of kSize bytes must wake its reader exactly once when the ring fills, and the record must come out whole. I also want the same thing checked end to end, through the session and the chat path, on a real link.

So after the tank order, alice idles for a quiet second, kQuietMs. That gives bob's program time to handle what the order sent and go back to waiting for events. Only then does the oversized line arrive, and the wake is the only thing that can deliver it. Without the pause, leftover activity from the tank order could wake bob's reader by chance and hide the fault.

Alice then sends the line directly with session.SendGameMessage as MSG_CHAT to SEND_TO_ALL, and asserts it returns 1. I do not use SendChatLine because I need the byte count exact. The payload is "alice->", the letters, "\r\n" and the terminating zero. I pass the length plus one so the zero goes too, and that total must equal kMaxPayload; hence kLargestChatLetters is kMaxPayload minus 7 minus 3. The "after the stop" line still follows immediately. The order markers then also check that the big line neither overtakes that line nor gets lost behind it.

On bob's side, printing thousands of 'x' characters into the log would make the marker matching and the failure output unreadable. Any seen line longer than kLongLine (200) is therefore reported as "alice-><N letters>". N is the line's length minus the seven-character prefix, after the trailing characters are stripped. LongLineSeen builds that text for both the watcher and the expectations, so the two cannot drift apart. Short lines print exactly as before. The dedupe set still holds the full line, so a repeat of the big line is not reported twice.

The test should pin down three things. Bob sees the big line, with exactly the expected letter count, after "stop seen 1" and before "after the stop". The delays table gains a "largest chat line" pair from "alice: chat sent largest at " to bob's seen marker, so it is held to the same bound as the other messages rather than merely arriving eventually. And alice's send call reports success.